Reading a strip- or tile-based raster whose strips or tiles are mostly empty costs far more than it should. The reader allocates and zero-fills its full band buffers up front and then walks every empty block of every band, even though those blocks only ever produce zero samples. A file that claims a large picture but stores bytes for just a few blocks therefore pays in memory and time for rows it has no data for. Bands without stored bytes should come out as zero rows at almost no cost, and band memory should be taken only when a band actually has data.

Today `CRasterTIF::ReadBands` sets up `band` and, for separate planes, `planeBand` as `std::vector`s before the loop starts. `band` is sized from the checked band size and `planeBand` from `blocks.rowSize * rowsPerStrip`, so they are allocated and zero-filled no matter what the file holds. The tile decode buffer is already created on first use through `TileBuffer`. For every band the loop calls `ReadPlaneBand`, which looks up each strip or tile and writes zero samples for blocks without bytes, then hands each row to `StoreRow`. A band with nothing stored still goes through all of that work and all of that memory.

My plan is to test each band first. A new helper, `BandHasBytes`, checks every plane at row `top`. For strips it asks `TiffBlockIsEmpty` about the one strip from `TIFFComputeStrip`. For tiles it steps across the width in `tileWidth` steps, using `TIFFComputeTile`. If nothing in the band is stored, the band's n rows go to `StoreRow` from a single zeroed row of `rowSize` bytes, and the loop continues. That row is grown once, only when first needed. I also want the band buffers to be lazy, the same way the tile buffer is. Rather than writing a second class, I'll generalise `TileBuffer` into `LazyBuffer` and use it for `band`, `planeBand` and `tile`.

I considered keeping `ReadPlaneBand` as it is and just making the vectors lazy. That would still walk each empty block and fill each band, so the per-band check is the real gain. Laziness then means a file whose stored blocks are few never holds more than it needs. The check sits ahead of the band read, which for contiguous data is only plane 0. It also sits ahead of every plane's read and interleave for separate data.

`LazyBuffer` memory comes from `make_unique_for_overwrite`, which leaves it uninitialised, unlike the zero-filled vectors it replaces. So every byte of a band that reaches `StoreRow` must be written first. For contiguous data `ReadPlaneBand` covers the n rows; its comment says short or missing blocks read as zero. For separate data I still need to confirm that `InterleavePlane`, run over every plane, writes every sample byte of each row. If any gap is left, the rows would now carry stale bytes where zeros used to be.

A band counts as stored as soon as any plane has a stored block in it. Its empty planes then still go through `ReadPlaneBand` and come out zero. When data is not separate, `planeBand` has size 0 and is never touched. On another front, `TiffDataCanFillImage` is gaining a `HasStoredBlock` check that refuses a directory with no stored block at all. That check looks at no more blocks than the file has bytes, because libtiff pads short arrays with zeros. So the case left for this loop is a file with some stored blocks and many empty ones. The test helpers `TiffPictureFields` and `TiffOfBlocks`, which can build such files with empty blocks at offset 0, are moving into a shared test header.

The tests should build files in which only some bands hold bytes. They should cover strips, tiles and separate planes. Among them there should be a separate-plane file where only one plane of a band is stored, and a tiled file where only one tile column of a row is stored. Each test should check that empty bands decode to zero samples in the right rows after the bottom-up flip of `height - 1 - (top + k)`, and that stored bands still decode correctly next to empty ones.